PostScript thumbnails come out wrong when a file's header gives a bounding box that gs does not crop to on its own. Examples are a document with a %%BoundingBox whose first line does not mark it as EPS, or an EPS with a malformed or empty %%HiResBoundingBox. The picture is then drawn on gs's default page instead of the box the header promises. It may also come out blank when the document never shows its page. The picture should be cropped and sized by its box every time: in a single thumbnail, in a batch, and when it is drawn again at another size.

Today this file hands gs nothing but two numbers. `render` reads the page from the header comments and then calls `runAtResolution` with `resolution.x` and `resolution.y`, or with 72 by 72 when no box is known. Those numbers go through `runInterpreter` into `ghostscriptArguments(gs, resolutionX, resolutionY)` and into `drawWithWarmPostScript`. The vector renderer captures `width` and `height` and works out fresh resolutions from them. The arguments therefore depend only on resolution, so cropping is left to whatever gs does by itself. Under -dEPSCrop that means only the files gs takes for EPS by their first line, with gs reading their box its own way.

The fix is for the page description to carry how the document should be cropped: its box and a crop mode. The modes are gs's own crop, ours (setting the page to the box before the document runs), or ours instead of gs's when it takes the file for EPS but we refused its high-resolution box. Both the argument builder and the warm engine then need the whole `PostScriptPage`, not two doubles. I could pass box and crop mode as extra parameters next to the resolutions. But the page already bundles size, resolution and now box and crop, and keeping one value avoids the parameters drifting apart. So `runAtResolution` and `runInterpreter` take `PostScriptPage const&`, and `ghostscriptArguments(gs, page)` builds the crop from it.

The case without a box has to keep its behaviour. Before, it passed 72 and 72 explicitly. Now it passes `*page`, whose crop is presumably None and whose resolution should already describe 72 dpi. I need to confirm that `postScriptPage` fills the resolution that way for a box-less header; otherwise this path silently changes dpi. I will keep a note at the call site saying it is drawn at 72 dpi.

The re-render lambda needs care. It now captures a copy of the page rather than width and height. For each requested size it copies the page, keeps the box and crop, and replaces only `resolution` with `ghostscriptResolutionFor(wide, page.width)`, `ghostscriptResolutionFor(high, page.height)` and the wanted pixel counts. Rebuilding a bare page there would lose the crop, and a larger redraw would differ from the thumbnail.

The warm engine must honour the same crop. It now receives the page too. For `OursInstead` it declines, because -dEPSCrop sits in the engine's start-up arguments and no job can take it away, so a gs of its own draws those files. For `Ours` the request carries the box. The job server also has to drop the `-c` PostScript wrapped around a single run, since each job runs its own. Separately, when I start a gs of our own with a temporary writable folder, I record the child's process ID on the temporary via `setUser`. This probably lets that folder be tied to the process that actually uses it, because the host may also have started the same drawing.

Tests should pin down several cases. A non-EPSF document with a %%BoundingBox comes out at the box's size and offset. An EPSF file with a malformed or zero-area %%HiResBoundingBox is cropped to its %%BoundingBox and drawn by its own gs, not the warm engine. A box-less file still renders at 72 dpi. A vector re-render at a new size keeps the same crop as the first picture. The warm and single-run paths give identical pixels for the `Ours` case.